In the source-database verification step of PdvProductionBootstrap, the check that turns a "database busy" SQLite error into a state error with the original message is written out three separate times. This behaviour matters because a busy file should report as busy, not as a generic refusal. It should be defined once so every step handles busy errors the same way and cannot drift apart.

Right now `_verify` has a `refuse` lambda that rethrows `e.what()` via `throwState` when `e.busy()` is true, and otherwise throws the step's own message. The `PRAGMA user_version` read and the company lookup do not use `refuse`, because they need a different fallback. The first rethrows the original error, and the second swallows it and lets `found` stay false. So each of them repeats the `if (e.busy()) throwState(e.what())` line inline. Three copies of the rule the leading comment describes is the kind of thing that drifts when someone edits one site.

I'll pull the busy check into its own small lambda, `busy`, and have `refuse` capture it by reference and call it before throwing its message. The two inline sites then call `busy(e)` and keep their existing tails unchanged: `throw;` for the version read, and falling through to the "sem empresa" check for the company query. I'm not forcing those two through `refuse`, because that would change the version path from rethrowing the original error to a message of its own. Behaviour should be identical. Existing tests for busy versus non-busy failures at each step should still pass, and they are worth confirming.